If the logger-creation hook calls CloudLog::Disconnect, the send that made the client still hands its record to a client that has just been freed. Such a record should be counted as dropped instead, and the next record should make a new client as usual, which reports the drop.

Today AcquireClient makes the client, calls the OnLoggerCreate hook through CallHook, and then returns `made` without checking anything. A hook may decide the process should log to no broker and call Disconnect. Disconnect frees the owned client without waiting for the caller's own use. The sender then holds a pointer to freed memory, so its record goes nowhere defined. The simplest fix is to re-read `use.Client()` after the hook runs and return whatever client exists then. If none exists, I bump Unqueued under ClientLock, the same path already used when no client can be made. The next client made takes that count over and reports it.

I need to update the comments on Unqueued, AcquireClient, Disconnect and DroppedCount to cover this case. The test should pin several things down. A hook that disconnects on the first creation leaves no ClientState and raises DroppedCount by one. A later Connect makes a second client, which announces "log records dropped" with the carried count. The first record never reaches the broker.